The headless project-command test for cancelling Load Project still checks the exact open-file dialog call: its title, filter and starting folder. That check duplicates the window-level test and breaks on harmless dialog changes. This test should only cover what cancelling leaves unchanged.

Right now the cancelled-load case in TestProjectCommands does two kinds of check. After occupy(s), it calls mnu_LoadsProject_Click and asserts wasCancelled(). It also compares s.platform.log to one OpenFileDialog entry, with the "Load Quorvel Project" title, the Filter, and "/opt/quorvel/". So this headless test depends on how the dialog is presented. That detail probably belongs to the window-level test, so it is checked in two places and both must change together if any of it moves.

I'll drop the log comparison and leave a short comment on the wasCancelled line pointing to the window test. That way a reader doesn't think the dialog went unchecked. The rest stays: picIntro visible, picFastMenu hidden, PaneTable unchanged, icon strip slot 4 hidden, BoardCompositePanes disabled. That is what this case must pin: a cancelled load changes no state. I still need to confirm that the window test really asserts the dialog's title, filter and starting folder, so that coverage isn't lost.